Saving a letter from the editor means calling a long run of per-field setters on the message base, and their order matters: the mail type has to be set before the addresses, or a format that keeps points in control lines loses the point kludges of a netmail letter. The save path also has to ask the base whether it uses an export mark. I want the editor to describe the whole letter (header fields, flags, control lines, text) and hand it to the base in one step, so each format decides how to store it and callers cannot get the order wrong.

Today SaveLetter drives the base field by field. It calls StartNewLetter and SetOutgoingCharset, then SetMailType, and only then SetFrom, SetTo, SetSubject, SetDateTime, SetDestAddr, SetOrigAddr and a row of flag setters. The comment there explains the order: in the Hudson format SetDestAddr and SetOrigAddr write TOPT and FMPT lines into the new text when the type is MailNet, so a type set late silently drops them. The export mark is handled by asking HasExportMark and setting Echo only where it exists. MSGID, REPLY and CHRS are written with WriteKludge, then each text line with WriteLine, then WriteLetter.

The root trouble is that the letter is spread over hidden state that each setter mutates, and a setter may have side effects on the text. I mean to gather the header into a LetterHeader (From, To, Subject, Written, Dest, Orig, ReplyTo, Flags), gather the control lines into a vector, and pass header, kludges and text to a WriteLetter that takes all three. The Hudson base already moves to a StartNewLetter that takes the header and applies it, writing point kludges as the letter starts, by its type. I prefer this to keeping the setters and just reordering them, because the order would still only be a convention that the next caller can break.

Some details need care. Netmail flagging becomes Flags.Set with editor.Netmail as the value, and Local and Read go into the initial set. ReplyTo is now always assigned, and a zero replyTo probably means "no reply", as the old guard implied, but I should check that a zero written that way is stored as nothing. Echo is now set on every letter, and the comment says only formats that export by the mark need it. Whether every other format ignores Echo or stores it harmlessly still needs a look, since before it was never set there. SetOutgoingCharset and SetMailType stay as separate calls before WriteLetter, and SetMailType must still come first for the point kludges, which the rewritten comment says.

Other callers must follow. Tests that built letters with setters switch to filling a header and calling StartNewLetter(header). Reads go through Header() fields and Flags.Has. RewriteHeader after a setter becomes a change applied to the header, as the JAM fixture does with RewriteChanged. The control-line order has to stay the same: MSGID and REPLY first, by mode, then the single CHRS line, then the text. The last text line must still end in a carriage return for tossers.

Tests should check that netmail to or from a point in a Hudson base still carries TOPT and FMPT. They should check that Private is set only for netmail, that Read and Local are set, and that Echo lands where the format exports by mark. They should check that the kludges come out in order before the text, that a zero reply-to leaves no link, and that GetNumber afterwards gives the new letter's number.